When the operator takes a step on an object, its new state and the journal row that goes with it are written as separate statements. If one fails or the connection drops, the database can be left holding half the step. If the connection drops while a write is in flight, the station cannot tell whether it was stored, and it may call a stored step unsaved or store it twice. A station that dies mid-step can also hold locks for hours. The whole step should be stored together or not at all, and an uncertain outcome should be resolved from what the database actually holds.

Today the connection class offers only `exec` and the row readers on top of `send`. `ready()` probably reopens a lost connection quietly on the next call. The caller writes the state and then the journal row as two independent statements, with nothing tying them together. The client gives up on a read after `ReadWriteTimeoutSeconds` (30), but the server's own lock waits are its defaults. So a write stuck behind another session's lock can outlast the client, be abandoned, and still be stored afterwards.

I am adding transactions to `Database` rather than making the caller undo half-writes itself. A transaction belongs to one session, so once one is open `ready()` must not reconnect: it only accepts the same `mysql_thread_id`. Otherwise the remaining statements would land on a fresh session and be stored on their own.

The init command sets the lock waits to `LockWaitSeconds`. That value has to stay below the read timeout, so the server refuses a blocked statement before the client gives up on it. For the span of a transaction, `wait_timeout` drops to `TransactionIdleSeconds`, so a dead station's session and its locks go quickly. It is put back to the global value afterwards.

COMMIT is the delicate case. It is sent only once, because resending it on a new session commits nothing and reports success. If the connection is lost after sending it, `commit()` returns `AnswerLost` and remembers the old session id. `settleLostCommit` then reconnects and ends that session if it still runs, so a locking read afterwards sees the final state. `rollback` must keep the error that made the caller give up, not the ROLLBACK's own status. `close` clears both ids.

On the caller's side, the separate store and announce halves become a single step stored in one transaction.

Tests should pin down:
- statements after a drop inside a transaction fail instead of reconnecting;
- a lost answer to COMMIT yields `AnswerLost`;
- `errorText()` survives `rollback`;
- `wait_timeout` is restored after both commit and rollback.